DynamicAir and DynamicTilt each declare their own local struct for the per-channel low-pass state and the envelope, then copy it back into separate members after every pass. The two should share one definition of this state, so the bookkeeping lives in one place and cannot drift between addons.

Today DynamicAir::process declares a local Memory struct holding a two-element lowPass array and an envelope. It seeds that struct from m_lowPass and m_envelope and passes it through ForEachStereoFrame. Afterwards it copies the returned values back into those two members by hand. DynamicTilt does the same thing field for field. The duplication is not the only problem. The copy-back is easy to get wrong if a field is ever added to one struct and not to the members or to the other addon.

My plan is a shared SplitFollowerMemory type in its own kit header, holding lowPass and envelope. Each addon then keeps a single m_memory member and assigns the result of ForEachStereoFrame straight into it, so there is no separate copy step. Per-frame behaviour does not change. The shared type must zero-initialise both the filter state and the envelope, because the old members started at zero. DynamicAir's header needs the same member swap that DynamicTilt's gets. A test should check that output across two consecutive process calls matches one call on the concatenated buffer, which shows the state really carries over between passes.